In the stats table model test, the sort-indicator check compares the header's section and its order in two separate QCOMPAREs. A failure then reports only one half. Both should be checked together, so a failure message shows section and order side by side.

When an indicator is expected (indicator >= 0), the test checks the header's sortIndicatorSection against indicator and its sortIndicatorOrder against order, one QCOMPARE each. QCOMPARE returns at the first mismatch. If the section is wrong, the order is never reported, so the message gives half the picture. The two values describe one state of the header, so they belong in one comparison. I'll compare a std::pair of the header's section and order with a std::pair of indicator and order. Pairs compare by value, and QTest can probably print a pair when it differs. I still need to confirm that for this Qt version, and that class template argument deduction builds std::pair<int, Qt::SortOrder> on both sides.

Nothing else in the function needs to change. The checks on table_.sorted() and isSortIndicatorShown stay the same. The condition still guards the comparison, because with no indicator the section and order carry no meaning. With only one statement left in the if, the braces can go. The test keeps pinning down the same facts. Only the failure report gets better.